The command-line tool can inspect, convert, benchmark and replay sequences, but it has no way to check a whole folder of unit frames against an Art.ini, or to turn an action into something shareable. Please add a `lint` command that reports per-unit errors and warnings, as text or with `--json`, and exits 1 when any unit has an error, so it can gate a build. Also add an `export` command that writes one loop of an `--action` as an animated GIF or WebP, or a PNG sprite sheet with a JSON index, chosen by the `-o` extension.

Today the subcommands are info, convert, bench, formats and sequences. RunSelected dispatches on the chosen subcommand's name and returns nothing. RunCommandLine calls it inside a try block and returns ExitSuccess unless an exception lands in one of its catch handlers, which turn it into a failure status. That works for commands that either succeed or raise. It does not work for a checker whose normal, fully successful run has to end with status 1 because it found problems.

So I make RunSelected return an int. Lint returns its status directly from RunLint, which answers 0 or 1 as its declaration promises. The other commands keep their void signatures, and RunSelected falls through to ExitSuccess for them. RunCommandLine keeps that value in a local status and returns it after flushing out, instead of a hard-coded success. I could have had lint throw a special exception to signal "has errors". But that would skip the flush and treat a finished report as a failure path, so a plain return value is cleaner.

Export's usage failures are different. The footer promises status 2 for an unknown action or a loop of more than 10000 frames. Those only show up after Art.ini and the frame have been loaded, long after CLI11 has parsed the arguments. The action request code probably already raises EActionRequest for them. I catch it in RunCommandLine, clear the progress display first as the other handlers do, print "error: " plus the message, and return ExitUsage. That handler goes before the generic ones so it is not swallowed as an ordinary failure. The caption is also checked up front with the existing ActionCaption validator, so a typo is rejected at parse time.

The options follow the sequences command's pattern. Both commands take ART_INI as a required positional, and export also takes FRAME_FILE. Lint has a repeatable --unit and a --json flag. Export requires -o, checked by a new ExportExtension validator. That validator defers to ExportFormatForFileName from the export writer, so the accepted extensions live in one place. It reports "OUT must end in .gif, .webp or .png" otherwise. --magnify is limited to 1, 2 or 4 like sequences. --delay is bounded by MinExportDelay and MaxExportDelay. --columns must be a positive number, while its default of 0 means a single row. The footers spell out the unit naming rule (a space, four or more digits, any case for .pcx), the problem kinds and the exit codes, because scripts will rely on them. TArguments gains the two option structs.

Edge cases to keep in mind: a FOLDER or ART_INI that cannot be read must give 1 for lint, not 2. An empty --unit list means every unit. The 10000-frame limit makes lint give a warning but makes export give a usage error. Export writes through a temporary file, so a failure leaves nothing behind. The quoting helper the headless view used now lives in a shared QuotedText, probably so the lint text output can escape names the same way.

Tests should pin down several things. Lint should give 0 on a clean folder, 1 when a frame is missing, and 1 on an unreadable folder. Its JSON output should stay one document. Export to a .bmp name, with --columns 0, or with --delay outside its range should give 2 at parse time. A loop over the limit should give 2 with an "error: " line. A successful export should give 0. Existing commands should still give 0 and their old failure codes.